Every message that is shown is scanned for a '%' to decide whether it can go straight to the displayer or must be formatted. For translated messages answered from the per-thread cache of places, this scan repeats the same work on the same catalogue text every time. The translator should be able to report, along with the text it lends, that the text is known to hold no '%'. The display path can then skip the scan, and the engine's own formatter can pass such text on unchanged. Output must stay exactly the same for every message.

Today `answer` peeks at the thread's `Places` and finds the place for the question. If there is no place, it falls back to `search`; if the place is not fixed, to `checked`; otherwise it calls `from`. For a non-plural, current place with an answer, `from` returns `p.answer`. Only the pointer comes back through `keznlsTranslatorLending::answer` and `lend`. The display side then runs `has_conversion`, which is `has_percent`, on that pointer for every message. A remembered place already stands for one fixed catalogue text, so whether that text holds a '%' can be worked out once, when the place is filled, and not on each display.

The plan is to give the place a `plain` bit. `remember` sets it only for non-plural questions with a non-null answer that has no '%', and `put` clears it whenever a place is reused. `answer` and `from` take an optional `bool* plain` defaulting to null, so the other callers inside `Impl` stay as they are, and `from` writes it only on the non-plural return of `p.answer`. I prefer an out-parameter that is left alone when unknown over returning a pair. Most roads, such as `search`, `checked`, `untranslated` and the counted or ranged plural choice, know nothing, and the caller's default of false is the honest answer for them. The lending `answer` takes `bool&` and forwards its address. The virtual `lend` in this file passes a local that it then drops, because a plain `const char*` has no room for the bit.

Edge cases need care. A place that is no longer `current` has to go to `search` before `plain` is touched, otherwise a stale bit could describe a new text. Plural answers must never be marked, since the chosen form differs from the stored pointer. When `p.answer` is null, the caller's own text comes back and is not marked. Elsewhere the display helper has to be reshaped to carry a `Lent` with text, stamp and plain, and to decide from it whether a text goes to the displayer as it is.

Tests should check that a translated text without '%' is shown unchanged on a repeat call from the same thread. A text containing '%' or "%%" must still be formatted. Plural messages must behave as before. After a catalogue reload, an answer that now holds a '%' must not be treated as plain.